The dialog tests check the main menu twice over. One test only opens the menu and walks through its Options, Save and Load rows, by click and by Down plus Enter, with Back returning each time. Another test opens the same menu to check its fade-in, slide-in, title dragging, focus keys and fade-out. Each test opens the menu and waits out the fade on its own, with its own timing. The row-and-page checks should live inside the menu's single walk-through, so the menu is opened once and the one test reads as the whole story.

Today `MainMenuRowsOpenTheirPagesByClickAndByKeysAndBackReturns` opens the menu with the backquote key. It then calls `FramesUntil(Fake.NowMs + 500, 100)` and loops over three rows: slot 1 with bottom `Y0 - 55`, Back at x 180, showing "ToviStandard Controls...# Globes"; slot 2 at `Y0 - 95` with Back at 250 showing "Save MenuSave Prefs"; slot 3 at `Y0 - 135` with Back at 250 showing "Load MenuLoad Prefs". For each row it tries a click and then keys. Before each try it asserts that the drawn glyphs are exactly the main menu ("Main MenuOptions...Save...Load...OffInfoQuit"), that the dialog text wobbles with alpha test on, and that the row's widget sits at its bottom. After opening the page it checks the page's text prefix, a font size of 10 for Options and 20 otherwise, and that the wobble is off. Then it clicks Back.

`FadesAndSlidesInAndOutTitleMovesTheMenuFocusKeysWrap` also starts with the backquote key. It checks the 0.8 brightness and 0.6 row tile at 400 ms, then runs `FramesUntil(1000)` and goes on to title drags, the arrow and page keys, focus walking with Up, Down and Tab, and the fade-out. The menu is fully shown right after that 1000 ms point, which is exactly the state the row loop needs. So the row checks can sit there, and the second opening and the second timing call go away. The merged test takes a name that lists what it now covers, apart from the slide-in: fade-in, the main-menu rows opening their pages, the title moving the menu, the focus keys wrapping, and the fade-out.

Another way would be a shared fixture helper that opens the menu and waits, kept in both tests. But then the menu setup still runs twice and the two stories stay split. Moving the loop in whole, unchanged, keeps its assertions exactly as they are and still checks the fade numbers first.

The risk is in the state the loop leaves behind. The later part of the merged test drags the title and walks the focus, and it assumes some starting focus and position. After the last Back, from the Load page, the menu must again be the plain main menu. The `ASSERT_EQ` on the glyphs at the top of each pass already guards the row loop itself. But it does not check which row holds the focus afterward. The key path presses Down `Slot` times from an assumed top focus, and that only works if Back resets the focus. The existing test's key path relies on it doing so. I still need a look at whether the later Up/Down/Tab expectations count from that same reset focus. If they do not, they will need adjusting.

Timing is the other edge. The old test waited 500 ms past the current fake clock in 100 ms steps. The merged test relies on the fade test's `FramesUntil(1000)` having finished the half-second fade. The first `ASSERT_EQ` and the wobble check would fail loudly if the menu were not settled. The later fade-out checks run after the row loop, so any frames the page visits advance must not disturb what they measure. That probably holds, because the fade-out is started by its own action, but I'll confirm it.

The test should still pin down, for each of the three rows and both input paths, the page's title text, the font size rule, the wobble turning off on a page and back on in the menu, and Back returning to the full main menu. The existing fade numbers and the drag and focus behaviour must then still pass after the row walk.